Closing the main window while a Go/NoGo auto test is running shuts it down with no warning. An operator who hits close by mistake loses the run. The window should first ask "A Go/NoGo test is running. Stop it and close?" and show no other message. If the operator confirms, the run stops as it does now: the load's input goes off and the load goes back to panel control last.

Today the close path during an auto test run stops the engine and hands the load back. The test for it assumes no message appears at all, and its handler answers every message with Ok. Closing therefore never gives the operator a chance to back out of a running test. I want a confirmation before the run is torn down. In the test fixture I make the message handler look at the MessageKind and answer Confirmation with Yes, so the existing test still runs to completion. The fixture for the console tests does something similar with a settable answer that defaults to No.

The test should pin down the exact wording and that it appears exactly once: the shown list equals a single entry "A Go/NoGo test is running. Stop it and close?" right after form->close(). That replaces the old check that shown is empty at the end. The existing checks keep their meaning. The last request is still function 0x05 at 0x0500, the input ends up off, and remote is false. So the shutdown sequence after a Yes must stay the same. A No answer should probably leave the run going and the window open. That path still needs its own look, and probably its own test, in the window code, which I have to change so the close event asks before it stops the engine.